When Windows mounts a drive on a calculator and will not release it, the updater gives up with a bare result code. The reason should say which drive it is and tell the person what to do. It should also warn them never to let Windows format it. This applies both in the window and in the English session report.

Today the header for failureReasonInEnglish takes the code, the system error, the calculator and, for 120, the changed release file. It builds a NextStep from these and asks for the sentence. A code without a sentence comes out as "result code N". The new failure, 122 (kVolumeMounted), needs one more fact to read well: the drive the system mounted. That fact lives in CalculatorView::detail, not in the code. So I am giving failureReasonInEnglish a trailing `detail` argument that defaults to an empty QString. Existing callers keep compiling, and the session report passes row.detail in both of its call sites. I am also updating the comment on the sentence function to list 122 among the codes with a sentence.

There is one edge case. When detail is empty, the sentence falls back to wording that names no drive, rather than printing an empty placeholder. A test should pin down both the named and the unnamed sentence for 122, and check that other codes ignore detail.